Three problems in the web service client need fixing. If a server address in the deployment configuration lacks a trailing slash, the request URLs come out malformed. Saving the user's profile reports success whenever the server sends back any readable JSON, even when the service has actually refused the change. And the import/export permissions for a model keep their previous values when the permission request fails or returns something unreadable. That lets one model's rights leak onto another. In each case the client should report what the server really decided, and it should deny permissions when it cannot tell.

Today `baseAddress()` hands back the raw configured value for "web/primary" or "web/alternate". `requestUrl` probably appends paths such as "index.php?…" straight onto it, so a base without a final slash glues the host and path together. I'd rather not patch this in one place. The file-server base in the FTP tools has the same problem, so I'll ask `DeployConfig` for a normalised base address and use it for both. A test should point the client at the test server's base URL with its final slash removed. It should then check that `requestProductModelList()` still succeeds and that the request target starts with "/index.php?".

`modifyCurrentUserInfo` currently returns the result of `parseJson`, so any well-formed JSON counts as success. The service signals a refused change through a "status" member, and that status can come back as a bool, a number or a string. I'll require an object reply and treat false, numeric zero or the string "0" as a refusal. A missing or other-typed status still counts as accepted, because treating that as failure could break servers that don't send one. On refusal I'll log the "msg" member, passed through `safeForLog` like the other logged text. A test should send a reply with a failure status and expect false.

`getImportExportUsability` sets the flags only after a successful parse. A network failure, an empty body or unparseable JSON returns early, and the old flags survive. A reply that parses but isn't an object, like "[1,2]", makes the member lookup throw inside the `try`, and that also leaves the flags untouched. I'll clear both `importAllowed` and `exportAllowed` before the request starts. Every early return and every caught exception then denies, and I don't have to repeat the reset in each branch. The existing tests currently expect the flags to be kept for failed requests and for the array reply. They need to expect both flags false instead, and the `permissionsKept` column goes away.

The JSON parsing here is a local function built on a `Json::CharReaderBuilder`. Other network code parses replies too; the country lookup, for one, uses `QJsonDocument` directly. I'll move parsing into a shared helper so the rules for an empty or malformed body live in one place. The local `parseJson` becomes a thin wrapper, and the `<memory>` include drops out because `std::unique_ptr` is no longer used in this file.

Some edge cases are worth pinning down. A numeric status such as 0.0 compares equal to zero and counts as a refusal. A string status like "false" does not match "0", so it is accepted. The test server's existing replies, which expect profile changes to succeed, need a look to make sure none of them carry a zero status by accident.